The section-type codes 11 (elastic) and 12 (elastic-plastic) are written out as bare numbers at several call sites, including the nodal EI update. Those tests should be driven by each type's description in the section-type table. Then adding or renumbering a type cannot silently break them.

Today Update_Nodal_EI skips a node when Section_Type_Of_Node returns 11, and runs the plastic-moment check against Pile_EI when it returns 12. The stress note compares against 11 in the same way. The solver has its own local Elastic_Section helper that tests for 11 or 12. The shape codes are constants copied into several files. Each of the type tests is a separate copy of facts the Section_Type table already holds in its body field. The cleaner fix is to ask that row: an Elastic body means the stiffness never changes, and Elastic or Elastic_Plastic means the section bends on its elastic EI. That is better than one more shared constant for 11 and 12.

One edge case is a node whose code has no row. In that case Find_Section_Type returns nullptr, and both predicates should return false. In Update_Nodal_EI that node then goes on to the moment-curvature path, which matches what the old numeric tests did for an unknown code. The other call sites need the same treatment, and the duplicated shape constants should move into one shared enum. A test should pin down a few things. Type 11 nodes must keep their EI. Type 12 nodes must still cap at the plastic moment. Curve-based types must still read their tables. The stress-note wording must not change.